Rounding a coordinate to the current precision can move it further than the precision's own tolerance when the value is large compared with that precision. For example, 16023.832755316731 at 12 decimals comes back as 16023.83275531673, about 1.7e-12 off. Its written text then no longer reads back equal to the original. Rounding should never move a value beyond the tolerance at any scale. Ordinary halves just below the limit of whole doubles should still round away from zero. Behaviour at ordinary scales should stay bit-for-bit what it is today.

Today `round(value, decimals)` computes a factor of ten to the power of the decimals and multiplies the value by it. It returns the value untouched if either the factor or the product is not finite, and returns a signed zero if the factor underflowed. Otherwise it returns `std::round(scaled) / factor`. That is fine while the product holds fractional bits. Once `scaled` reaches 2^52, though, every double there is already an integer, so `std::round` does nothing. The multiply and the divide each still round, and the value comes back shifted by up to its own spacing. At 16023.832755316731 with 12 decimals, that spacing is larger than the 1e-12 tolerance. So the result compares unequal to the input, and text written from it does not read back equal.

The fix I want is a guard placed after the existing finiteness and underflow checks. If the absolute value of `scaled` is at least 0x1p52, the function returns `value` itself. The reasoning is that the double carries no digit at that precision to round away, so the value is its own rounding. I considered alternatives such as rounding through a long double, or using fma to correct the division. Those would still need a cut-off and would change results at ordinary scales. The guard keeps every result below 2^52 bit-identical to the old multiply, round and divide, which matters because existing outputs must not shift. The boundary case needs care: 4503599627370495.5 at 0 decimals is below 2^52 and must still round away from zero to 4503599627370496, and the same holds for its negative. Exactly 2^52 at 0 decimals must return itself.

The added table cases pin those points, including the 16023 value. I also want a seeded property test with `std::mt19937_64` over log-uniform magnitudes and alternating signs. It should cover several precision and range rows: 3 over 1e-3 to 1e4, 9 over 1e6 to 1e7, 12 over 1e3 to 1e5, 6 over 1e9 to 1e10, 15 over 10 to 1e3, and 3 over 1e12 to 1e14.

For each sample, the test checks bitwise equality with the old formula when the product is under 2^52, and with the value itself when it is not. It also checks that `compare(r, v, eps)` reports equal. Finally, it counts how many samples landed at or above 2^52. That count must be zero for the ordinary precision-3 row and positive for the others, so the test provably exercises both branches. The rounding function itself needs only the one guard; the reading fixes elsewhere are separate work.